In the bundled vocabulary, "depend" is known only from the phrase "auf jdn. zählen :: to count on sb.; to depend on sb.", and its first translation comes out as a common word sharing that line rather than the phrase's sense (abhängen). Words derived from a phrase should keep that phrase's meaning first.

Today addPairs weights every occurrence with placeWeight on the other side times ownPlaceWeight on the headword's own place. ownPlaceWeight deliberately discounts a headword's place among its synonyms, since "hound" coming fourth still means a hunting dog. That reasoning fits Listed and VerbForm pairings, where the list itself pairs the alternatives. It is wrong for derived pairings. There the place is the place the list gives the phrase the word came from, so discounting it flattens the ranking and lets an unrelated common word on the same line win. I'll pull the Listed/VerbForm check into a small isDirect helper, since it is repeated in addPairs and buildLists. In addPairs I'll use ownPlaceWeight for direct origins and placeWeight in full for derived ones. Sense weights stay limited to direct pairings.

The test in the bundled-vocabulary suite should assert that s_english["depend"] is non-empty and that its first entry contains "abhängen". On failure it should print the entry converted to UTF-8. I'll keep the existing hound and Gründer checks, and I still need to see whether orderSenses or other rankings shift under the new weights.